Findings documents must stay valid UTF-8, yet a file name with non-UTF-8 bytes is escaped by the generic JSON writer and never turned back into the original name when read. A baseline then cannot match that file. File names should survive writing and reading exactly.

Right now `writeString` checks every string with `unicode::isValidUtf8` and, if the check fails, writes `escapeInvalidUtf8(text)` instead. That keeps the document UTF-8, but it happens for every key and value. The reader cannot tell which strings were rewritten, so it cannot undo it, and a name that really contains the text `\xE9` would look the same as an escaped byte. The escape only makes sense at the fields that carry a file name, where the matching reader knows to reverse it.

So I will take the check out of `writeString` and drop the two includes it needed. The cache writer should escape `entry.relativePath` itself, and the findings encoder should do the same for the location file, with decoding reversing it. I still need to look for other fields that carry paths, because once the writer stops escaping, any of them would produce non-UTF-8 output. The doc comment on `writeJson` has to drop the promise about invalid bytes. The unit test should check that the encoded findings document holds `"App\/Caf\\xE9.swift"`, with `/` still written as `\/`, and that decoding gives back the raw bytes. The end-to-end test should check that the baseline loads without the "Could not load baseline" warning.